The one-box circulation desk has no test for two paths the two-box desk is expected to handle: renewals must stop once a reader type's renewal limit is used up, and returning a copy that is marked 借出 but has no loan row must put it back to 馆藏 instead of leaving it stuck. Both should hold at the one-box desk, with the same prompts the operator sees today.

The existing OneBoxDeskTest case, LoansReturnsAndRenewalsAsAtTheTwoBoxDesk, checks that ordinary loans, returns and renewals behave as at the two-box desk. It does not reach the renewal ceiling or a copy whose status disagrees with the loan records, and both are easy places for the one-box flow to differ. I add a parameterized case that builds a reader type, probably with a renewal limit of one (the meaning of addType's arguments still needs a look), a reader R1 of that type, a normal copy B1, and a copy B2 set to 借出 with no loan row.

The test lends B1, switches to renewal with operation(2), and renews until the tsxj row for B1 holds cnt 1. The next renewal must be refused with "对不起，本书已超过续借次数；请归还后再借!" and cnt must stay 1, so a refusal cannot quietly bump the counter. Switching to return and entering B1 must leave tsxj empty, so renewal records do not outlive the loan. Entering B2 in return mode must give "图书条码号可能有误，请检查！" and reset its status to 馆藏; entering it again must then say "您选择的图书未[借出]！", proving the repair took effect and the next scan treats it as a shelved copy. If the one-box code fails any of these, its handler probably needs to follow the two-box desk's checks.